When the text size grows while a window is closed or hidden, and is then made smaller again before that window is reopened, the window comes back at the old, too-large size. It should follow the current text size the way open windows do: grown windows shrink back, the room the user added is kept, and the window stays on the screen.

Today setStyleSheetKeepingFit refits only windows that are showing. A window that was never shown just takes the style sheet, and that is fine. A window that was shown and is hidden now is treated the same way, which is the problem. Its contents cannot be measured at the new font until it is visible again, so its old size carries over unchanged. The fix I want is to remember, while the window is hidden, what its contents needed before the change. When it is shown again, it takes the size that sizeForNewNeeds gives for that earlier need and the current one. In the other file I plan a HiddenRefit object that watches for the show event for this.

Both paths, open windows and reshown ones, should run the same code. So I am declaring refitToNewNeeds(window, size, neededBefore) in the header. It applies the new size now and once more when the event loop runs, because layouts may settle late after a show, and then keeps the window on the screen. The header comment for setStyleSheetKeepingFit has to describe the hidden case. The geometry test should close two dialogs, change the text size, reopen them, and check that their texts are whole and the windows lie on the screen.